`storeadm index <postoffice> <mailbox> <folder> --rebuild` throws away what only the index holds: flags set on messages, and the UIDs already handed out. It does this silently, with no warning and no confirmation. Option parsing is also rigid, because `--rebuild` is accepted only as the fourth argument. There is no machine-readable output. Errors print raw store paths and give no reason.

I want `--rebuild` to refuse when it would lose data, to explain what would be lost, and to point to `storeadm resync`. Only `--rebuild --force` should go ahead. The command should also accept `--json`, like the other commands, and report missing folders and failures clearly.

Today `RunIndex` accepts exactly four arguments, or five when the fifth is literally `--rebuild`. Anything else is a usage error. After the name checks it fills a `StoreIndex`. For a rebuild it calls `ScanFolders` and then `OpenStoreIndex` with `kOpenLoad`. On failure it writes to stderr by hand, using `index.folder_directory` as it stands and giving no cause. `PrintStatus` writes fixed text lines only. The real problem is that the rebuild re-derives the index from the message files. Any flags recorded only in the index are lost, and UIDs up to the last one issued are handed out again. Clients that cached those UIDs will be confused, and the operator gets no warning.

Before rebuilding, I want to read what the current index holds. `ReadIndexedMessages` gives me the indexed messages with their flags, and `ReadLastUid` gives me the last UID. From these I build a short sentence: how many of how many messages carry flags, and the UID ceiling. If nothing can be read, or the index is empty, the sentence is empty and the rebuild goes ahead unchallenged. That fits, because a missing or unreadable index has nothing to lose, and rebuilding is exactly how someone repairs that case. When the sentence is not empty, the command fails through `Fail`. The message names `storeadm resync` as the path that keeps the data and `--rebuild --force` as the one that drops it. I prefer this to an interactive prompt, because the tool is scripted and the other commands report errors the same way.

For parsing I switch to `TakeOption` for `--json`, `--force` and `--rebuild`, so the options can appear in any position. After they are removed, exactly four arguments must remain. `--force` without `--rebuild` is a usage error rather than being silently ignored. The folder argument then goes through `TakeFolderArgument`, the same shared handling `deliver` now uses. `RequireFolder` both checks that the folder exists and gives me `folder_dir`, so a missing folder fails early with a consistent message, before any index is opened or scanned. The `Command` entry gains the option list `"--rebuild --force --json"` and an updated usage string.

Errors move to `Fail` and show paths through `ShownPath`. The rebuild failure captures `LastErrorText()` before `ReleaseStoreIndex`, since releasing could overwrite the last error. The message keeps the hint about a busy folder.

For `--json`, `PrintStatus` takes a flag and prints a one-element array with the same fields the text shows. Only the folder path needs escaping, so it goes through `JsonString`; the `how` value is one of two fixed words. Every other field is an unsigned number. The status command builds its output with `JsonObject`, but here the field set is fixed, so one formatted line is enough. I might still move it onto the builder later for uniformity. The text output changes only in using `ShownPath` for the folder line.

Tests should pin down the following cases:
- `--force` alone is rejected as a usage error.
- `--rebuild` on a folder with indexed messages fails, the message names the flagged count and the last UID, and the index is left untouched.
- The same command with `--force` rebuilds.
- `--rebuild` on a folder with no index simply rebuilds.
- Options are accepted before or after the positional arguments.
- A nonexistent folder fails before any rebuild is attempted.
- `--json` emits valid JSON whose keys match the text fields, including when the index is reused or loaded.